A game window can only play one game. Once a game is left, the client keeps the old login, seat names, turn and the "host runs another version" notice, so the next host or join starts from a dirty table. The window should be able to leave a game and start the next one at a bare table. A join's own report, such as "game is full", must still register. Separately, a player who looks at another window misses his turn. The client needs a reliable notion of "it is my own turn" so the window can call him back when his turn starts.

Today the client game is built once per window and only learns through host messages. Nothing puts it back to the state of a fresh game: the roster stays logged in, the version difference stays flagged, and the turn owner and turn frame seat stay set. The window-level work wants a leave-game path that keeps the window, and a title call when the own turn starts. Both need that logic in the game itself: a `reset()` and a `turn().ownTurn()` query. I want tests at the `ClientGame` level that pin down the semantics without a GUI. The window tests then only check the wiring.

For the reset, I start from a rig that is logged in as Ann and has seen `CMD_wrongversion` and a started game with seat 1 on turn. After `reset()`, `loggedin()` and `versionDiffers()` are false, and `turnowner()` and `turnFrameSeat()` are 0. Seat 1's name matches that of a freshly built rig rather than a hard-coded string. Reset must not break what a later join reports: a `CMD_full` after it still sets `turnedAway()`. That matters because the window lets the join dialog explain a rejection instead of closing.

For the own turn, the definition is "the turn owner is my seat, a human plays it, and no winner since it began". The ordering cases are the interesting part. A `nextplayer` for seat 3 before login is nobody's, but the login as seat 3 must turn it on at once. `justwatching` with 1 (the computer plays it) turns it off, and with 2 turns it back on. A winner ends it. `startgame` alone does not start it, but the next `nextplayer` to seat 3 does. An unreadable `nextplayer+x` changes nothing, and a real turn to seat 2 ends it. I check each step with the message in the failure output, so a regression points at the exact message.